The quote printouts (both Word variants and the Excel detail export) are only checked against NT lines and one undiscounted US line. A US line that already carries a discount is never exercised. That is the case most likely to go wrong: the list price could lose its cents, or the foreign amount could be converted and rounded badly in the NT total. I want the quote output for such a line pinned down. It should show the list price with cents, the raised discount, and the foreign amount, and that amount should feed the total correctly. Quotes regularly mix currencies and discounts, so this matters.

Today quoteLines() builds three lines: an NT line at 333 with discount 0.9, an undiscounted NT line, and an undiscounted US line at 12.6 with rate 31.5. quoteVariant covers two cases. In the first, undiscounted lines are marked up 5% and discounted lines get 0.05 added to the discount. In the second, undiscounted lines get 10% and discounted lines get 0.10. A discounted line keeps its list price, as the NT 333 row shows. The US row shows how cents are kept on a marked-up foreign price. Nothing shows what happens when a discounted line is in US dollars, so that pairing is where I expect a formatting or conversion slip.

I am adding a fourth line, PR3002, at 20.4 US with discount 0.9, quantity 1 and rate 31.5. I picked 20.40 on purpose because its cents end in a zero. The price column must read "us 20.40", keeping two decimals like "13.23". That catches any path that trims the zero or rounds the price the way an NT price is rounded. The amount column uses a different format: the existing rows show "39.69" and "41.58", and an exact 20.4 reads "20.4". So I expect "us 19.38" when the discount becomes 0.95 and "us 20.4" when it becomes 1. If the output differs, I need to look at the formatting code rather than bend the expectations.

The totals show whether conversion happens per line with rounding. The existing comments already round each foreign line after multiplying by the rate (1250.24 becomes 1250). With the new line, 19.38 × 31.5 = 610.47 rounds to 610, giving 2926. In the other case, 20.4 × 31.5 = 642.6 rounds to 643, giving 3065. The second case also prints the amount in Chinese numerals, so that text changes to 參仟零陸拾伍. I'll spell out the arithmetic in the comments next to each total so a later reader can check it.

Several structural expectations move with the extra line. Progress reporting now reaches a maximum of 6 instead of 5, which looks like lines plus two. The mid-run position I check moves from 3 to 4. The summary, remark and signature rows each shift down one, and rowCount goes from 9 to 10. The names list gets the new title so the per-row loop checks all four lines.

In the Excel export, row 5 now holds the fourth line, so its first cell becomes 4.0 and the emptiness check moves to row 6. I'm leaving the per-column checks on the earlier rows untouched. The new row is mainly there to show that the export walks every line and stops after the last one.

I'm extending the shared fixture rather than writing a separate test, because every variant and the export then see the mixed case together. The cost is that every count and row index shifts. The quoteVariantWithoutLines tests probably don't use quoteLines(), but I should confirm that. I should also check that pickingList, and any other test built on quoteLines(), doesn't hard-code three lines.